The test label class only publishes a boolean, a read-only integer and the inherited properties. The run-time description tests therefore cannot check enumerated values, currency-scaled floats or event properties. The label needs members of those kinds so the tests can cover how each is described, read, set and listed.

The test label now holds only a visible flag and a fixed Width of 120, on top of what it inherits from TppCommunicator. The description tests want three more kinds of published member, so the class needs them as backing state. One is an enumerated text alignment with three values, defaulting to left-justified. One is a double price that the registration marks as currency. The last is an OnPrint handler held as a std::function taking the communicator. I expose the handler both as a public member and through GetOnPrint/SetOnPrint, so the class registration can bind a getter/setter pair the same way it binds the other properties.

The enum value order has to match the name table in the enum type info, because setting the value 2 should give taCentered. The price defaults to 0. The tests should pin down several behaviours. The record for TextAlignment reports Enumerated with the type name, and its text is the value name. A scaled integer of 15000 comes back as a price of 1.5. OnPrint shows up only in the event list and not as a property. The expected name list grows to include Price and TextAlignment.